Printing the settings report to a PDF file can fail quietly. Qt's PDF output does not report a write that fails, and it leaves a damaged or partial file in place of the old one. When the user picks "print to PDF file", the file should either be written in full or be left untouched, and a failure should come back with a reason the user can be shown.

Today QtPrinter wraps a QPrinter directly. beginDocument records a failed_ flag when painter_.begin refuses, and endDocument just ends the painter without checking the result. printSettingsReport then returns !device.failed(). For PDF output that is not enough. A write that fails after the file is opened never makes begin fail, and painter_.end is ignored. So a failed write looks like success, and whatever Qt did to the file stays there. The fix is to draw the PDF into memory and hand the bytes to the writer in Files.h that either completes the file or leaves it as it was. To draw into memory, QtPrinter has to accept any QPagedPaintDevice, so that a QPdfWriter on a QBuffer can stand in for the printer. All the calls it makes (DPI, size, newPage, QFontMetrics) exist on that base class.

I am replacing the failed() flag with bool results from beginDocument and endDocument. endDocument returns false when no painter is active, so a job that never began counts as failed too. The Printer interface and the core printSettingsReport that drives it must change to match, and that call probably now returns bool. The PDF writer takes its page layout, resolution, PDF version, title and creator from the printer, so the output keeps the same geometry. Tests should cover three cases: an unwritable PDF path keeps the old file and returns a reason; a normal PDF run writes the whole file; and a failed end on a real printer reports failure.